Building a Location result can occasionally come back with wrong text in its fields. Allocating the tuple can trigger a garbage collection. A finalizer run by that collection may perform another lookup on the same thread, and that lookup overwrites the storage the string views passed in point to. Location fields should always hold the texts of the lookup that produced them, even when finalizers run lookups.

Right now NewLocation allocates the Location tuple with tp_alloc first and then turns each of the five string_views into a str with NewStr, one per slot. Tuple allocation goes through the GC-tracked allocator, so it can start a collection. Finalizers can run Python code during that collection, and that code may call the lookup again on this thread. The views AStart through ALocation probably point into per-thread buffers that a new lookup reuses, so by the time NewStr reads them they may hold another lookup's text. The fix is to copy the texts out first. Per the new comment, making str objects does not run the collector, so I create all five strs up front and only then call tp_alloc. After that point the views are no longer read.

I keep the strs in py::object holders. If a later NewStr fails, or tp_alloc fails, the earlier ones are freed without manual Py_DECREF bookkeeping. Once tp_alloc succeeds, I release each holder into the tuple with PyTuple_SET_ITEM, which steals the reference. Callers keep the same contract: a new reference, or nullptr with an error set. A test should force a collection during allocation, for example with a low gc threshold, and have a finalizer do a lookup for a different address. It should then check that the first result's fields are still correct.